Parsing a reply body into record sets always works from a copy: the caller keeps its buffer, and every set copies its rows and texts out of it. For large replies this roughly doubles memory. Callers that no longer need the body should be able to hand it over instead. The sets should then read it in place and keep it alive for as long as any of them survives.

Today CReplyRecordSet is built either empty or from a pointer and length. Load runs ParseDataSets on that, which gives separately owned CDataSets, then replaces the records. The caller's buffer stays the caller's, so every row and blob is duplicated. I'll add a constructor and a Load overload that take a CByteBuffer by rvalue. The new Load wraps the buffer in a shared_ptr and calls the in-place ParseDataSets. Sharing ownership lets a set that the caller keeps after Detach keep the body alive. Both Load paths end the same way: replace the records when some parse, otherwise change nothing. So I'll move that tail into a private Adopt. The new Load returns early on an empty or null body, the same as the copying path.

Tests should check several things. The handed buffer ends up empty. A handed-over body gives the same count, hasError, error text and values as a copied one, with a truncated trailing set or not, and with a spare byte or not. Sets detached and kept after the reply is deleted stay readable. Editing one set copies its own rows and leaves the shared body and the other sets unchanged. The fuzzer should compare the serialized forms of both ways.